The interface language choice mishandles common cases. Today only the first entry of the person's interface language list counts, and anything other than English gives Chinese. A German user gets Chinese, and so does someone whose list reads Japanese then English. Also, --lang accepts only exactly "zh" or "en", so "EN", "en_US" or "zh-CN" are refused. The first Chinese or English entry anywhere in the list should decide. Other languages should lead to English, and only a bare C/POSIX locale should keep Chinese.

Right now LanguageForUiLanguages looks only at the first entry of the list and returns English only if it is "en" or starts with "en-" or "en_". Every other case, the empty list included, gives Chinese. LanguageFromName compares the whole string exactly against "zh" and "en". So a list like ja-JP then en yields Chinese. Qt's own expansion of LANGUAGE=de:en puts several German forms ahead of "en", so that setting also lands on Chinese, which a German reader can't read at all.

I'll add one helper that reduces a tag to its primary language. It cuts at '-', then '_', then '.', and lowercases the result. Both functions use it, so "EN", "en_US", "zh-Hans-CN" and "en_US.UTF-8" all parse. The list function walks every entry, and the first zh or en decides. Empty, "c" and "posix" entries are skipped because they name no language. If some real language was seen but neither zh nor en, the answer is English, since that reader is closer to English than to Chinese. If nothing real was seen, as with an empty list or C/POSIX only, the answer stays Chinese, the program's own texts. The header comments must describe this new rule. The test table needs to change: "ja then en", "de" and "eo" now expect English. It also needs rows for de/zh/en ordering, the full Qt-expanded de then en list, fr, and POSIX.